The fake search API in the rank-task tests always returns exactly ten results per page, with no pagination links. Real Google/SerpApi pages often return fewer than ten results and name the next page. The tests need to reproduce both of these things. Otherwise nothing checks that a short page is not mistaken for the last page and reported as a false "not found".

Right now FakeSearchApi::answer builds exactly ten organic results for each page, numbered from the start query value. It sends back only search_metadata and organic_results. So the ranking code has never been tested against a page with fewer results, and it never sees a next-page link. Any logic that treats a page with fewer than ten results as the end could go unnoticed, even though the real service does this often. I'll add m_perPage, defaulting to 10, and a setter. The answer loop will use it, and the answer will also carry serpapi_pagination, with current set to start / 10 + 1. It gets a next URL while start is below 90, so every page except the tenth names the next one.

The start offset still steps by ten, not by perPage, because that matches how the service pages. The engine-profile test should read api.nextPath. The searchApiAnswers data gains a perPage column, with a nine-results row that still expects Found at 13 and 2 + 2 * 10 requests.